The main window's bridge script hands the page the session token, but it is built only once, when the window is created. When the session changes later, the page keeps seeing the token it started with on every later load. That happens when the user signs in through set_session, signs out through clear_session, or an auth error from the live connection signs them out. The window's init script needs to be replaceable while the window stays open, still limited to the same origins, so that the next load gets a bridge built around the token stored at that time.

Right now new_view builds a fresh WebKitUserContentManager for each view. It adds the invoke script and then, if the spec carries an init_script, adds that too, restricted by init_script_origins. add_top_frame_script creates the WebKitUserScript, hands it to the manager and unrefs it straight away, so nothing keeps a handle. The Window entry in windows_ holds only the GtkWindow and the WebKitWebView. As a result there is no way to take the init script out of the manager later. WebKit removes a user script by the handle that was added, and we have thrown that handle away.

The Shell port needs a new operation that swaps a window's init script for the origins its spec named. Its contract is that every later load runs the new script and the document already loaded keeps what it ran. I will not try to re-evaluate the script in the live page, because eval_script already exists for that and the bridge is about document-start injection. To support the swap, add_top_frame_script should return the script as a shared_ptr with webkit_user_script_unref as its deleter. The manager keeps the script's content, not our handle, so keeping ours lets us call webkit_user_content_manager_remove_script with the same object later.

I could also clear all scripts with webkit_user_content_manager_remove_all_scripts and add both scripts again. That would drag the invoke script into every session change and couple the two. Keeping a handle to just the init script is narrower. The Window struct therefore gains the init_script handle and a copy of init_script_origins, so the replacement is injected for the same origins as the original. Because of that, adding the init script moves out of new_view and into create_window. There the handle can go straight into the Window entry through the content manager that webkit_web_view_get_user_content_manager returns. new_view keeps only the invoke script, and its comment should say the caller adds the init script.

Edge cases need care. A window created without an init script has an empty handle, so set_init_script must skip the removal and only add. It then uses whatever origins were stored, which may be empty, and empty means every document. That matches what add_top_frame_script already does with empty origins, but it is worth noting. An unknown label should fail with a message naming the label, like the other per-window calls. The call must run on the UI thread, so it asserts that.

Outside the GTK shell, several other pieces change. The Shell interface gets the pure virtual. The header needs vector. FakeShell records the call and writes the script into the window's spec so tests can compare it. The host layer gains refresh_bridge_script, which rebuilds bridge_script from current_session_token when the main window exists, plus a variant that posts the rebuild to the UI thread. The session commands and the live dispatch's auth_error path must call that refresh, and the latter has to post because it runs off the UI thread. auth_error should also sign out only if the stored token is still the one the connection used, so the dispatcher now receives that token.

Tests should pin down that each session command leaves the main window's spec init_script equal to bridge_script of the trimmed token. That includes whitespace-only tokens becoming empty and clear_session giving an empty token. Each command should produce exactly one "set_init_script main" call. For auth_error, nothing should reach the shell until the UI queue runs, and a token stored after the connection opened must survive.